Notes on the map can carry photos and voice recordings. The icon set has no glyphs for either, so the note tool bar cannot show buttons for them in the same drawn line style as the rest of the UI. Two icons are wanted, one for a note's photos and one for its recordings, drawn like the existing ones.

The function iconPaths builds each icon as a QPainterPath on what looks like a 24-unit grid. Most of the shape is stroked, and a separate solid path is used for filled dots. The enum ends at SwipeToCorner, so a photo or recording button has nothing to draw. The tool panels are being rebuilt, and the note controls are going with them. I add Camera and Speaker to the enum and give each a case in the switch. I draw them as plain outlines through p rather than filled glyphs, so they match Folder and File at the same stroke weight.

Camera is a rounded body from (3,7) to (21,20), a trapezoid hump on top, and a lens ellipse centred at (12,13.5). Speaker is a closed cone from x=4 to x=13, with two open quadTo arcs for the sound waves. The waves must stay unclosed subpaths, or the stroke would join their ends. A rendering check should confirm that both fit inside the box without clipping, and that switches over IconKind elsewhere still compile with the new values.